ELF targets built with the elf_vector helper cannot answer source-line questions. Given an address, they cannot report the nearest source file and line, a symbol's line, or inlined-caller information. Tools that map addresses to source, such as addr2line-style lookups and disassembly with line numbers, need this to work for ELF objects.

The constexpr elf_vector helper builds a quib_target for ELF. It sets member_name_max, probe_priority and twin, then runs archive_slots and elf_reading. It never fills the line-lookup slots nearest_line, nearest_line_with_alt, find_line and inliner_info. Those probably fall back to defaults that report nothing, so every ELF vector built here loses source-line mapping even when DWARF data is present.

I plan to wire the four slots to ELF-level wrappers: elf_nearest_line, elf_nearest_line_ex, elf_line_of_symbol and elf_inliner_info. The wrappers can then pick the ELF symbol table and DWARF info before handing off to the DWARF reader, instead of pointing the slots straight at DWARF routines. That needs the quib/dwarf/dwarf2.h include here. I still have to check that these wrappers exist and are declared in a header this file already includes, probably elf-read.h, and that their signatures match the slot types.

I also need to check that elf_reading does not later overwrite these slots. A test should open an ELF object with debug info and look up an address. It should confirm the correct file and line come back, and that symbol-line and inliner lookups work for an inlined function.